Standard output's 128-byte buffer is a file-local global in the text-file code, and the console keeps other mutable pieces (display factory, tone play/stop procedures) in scattered file-scope variables as well. All of the console's run-time state should live in the one shared console state object. Then tests can inspect and reset it in one place, and a stale partial buffer cannot outlive a reset of the console.

Right now the text-file code has its own anonymous-namespace `TextFileState output` holding a `BufferSize` (128) byte array and a `filled` count. `StdWrite` appends byte by byte, flushes when the buffer is full, and flushes once more at the end. `StdFlush` writes the bytes with `WriteChars`, resets the count and calls `KeyPressed` so messages get pumped. `StdReadLn` flushes, then reads into a stack array of the same size. Nothing about this goes through `State()`, so whatever reset the shared `ConsoleState` gets, this buffer does not get it.

I'm moving the buffer and its fill count into `ConsoleState` as `output` and `outputFilled`, with the size as `TextBufferSize` in the console state header. The text-file code then pulls `State` and `TextBufferSize` in with using-declarations from `console_detail` and takes `auto& s = State()` in `StdFlush` and `StdWrite`. I keep `KeyQueueSize` and the new constant side by side so the header stays the one place for these limits. Behaviour has to stay the same: flush only when the count is nonzero, flush before the 129th byte, flush at the end of every write, and keep the `max(n - 2, 0)` trim in ReadLn. A test should check that output longer than 128 bytes comes through whole and in order, that an empty write sends nothing, and that the fill count is zero after each write.